The Linux webview tests leave files behind. Two tests make a renamed copy of the fake helper binary inside a per-process folder under the system temp directory, so that the helper's one-time check runs again under a fresh name. Nothing ever deletes that folder. Every test run adds another directory to /tmp holding a copy of the helper, and on CI machines or during long local sessions these pile up. The tests should clean up after themselves: the temporary folder and the copied helper should be gone once the test that needed them finishes, whether it passes or fails.

Today `CopyOfFakeHelper` builds a folder named "dravelune-webview-test-" plus the pid under `fs::temp_directory_path()`, copies `DRAVELUNE_FAKE_HELPER_PATH` into it under the given name, and returns the path as a string. Two tests use it: `AHelperThatCannotStartOrDiesIsReportedAndReaped` chmods its copy to 0644 to get a non-executable file, and `AvailabilityFollowsTheOneTimeCheck` uses a copy named "probe-fails". The function hands back only the string. No caller holds anything that could remove the folder later, so it outlives the run.

The cleanest fix is to tie the folder's lifetime to an object in the test. I'll turn the helper into a small class, `FakeHelperCopy`, that does the same create-and-copy work in its constructor, exposes the resulting `path`, and calls `fs::remove_all` on the folder in its destructor. That still runs when a gtest assertion returns early from the test body. A TearDown or a global environment hook would also work, but each test would then need a fixture, or the cleanup would happen far from where the copy is made. The destructor uses the `error_code` overload so a failed removal cannot throw during stack unwinding. I'll delete copying, because two copies of the object would both try to remove the same folder.

One edge case: the folder name depends only on the pid, so two live instances in one process would share a folder, and the first to be destroyed would delete the other's file. In the current tests each copy lives in a different test and they run one after another, so this does not bite. I'll keep it in mind if a test ever needs two copies at once. The chmod to 0644 does not get in the way of removal, since deleting a file depends on the folder's permissions, not the file's.

At the call sites I'll keep the copy object alive for the whole test and bind a const reference to its `path`, so the rest of each test keeps using the same variable names. The check that matters is that the existing assertions still pass and that nothing named "dravelune-webview-test-<pid>" is left in the temp directory after the run.